Tests that check a window's placement compare a rectangle field by field, or through EqualRect, and read long. When a check fails it reports one field, or only true versus false, and not the whole rectangle. Checking a rectangle should take a single readable assertion, and a failure should print all four edges.

The shared test header has RectOf, which maps a window's rectangle into another window's coordinates, and WidthOf and HeightOf built on it. It has nothing for comparing whole rectangles. So the tests either use four EXPECT_EQ calls on left, top, right and bottom, or call EqualRect inside EXPECT_TRUE, and that prints nothing useful on failure. RECT has no operator== and no printer that gtest can use. Rather than adding an operator== and a PrintTo for RECT, I'll add a small Corners helper that returns a std::array<LONG, 4> holding left, top, right and bottom in that order. gtest already compares and prints std::array, so a mismatch shows all four values and nothing overloads a Windows type. That needs the <array> include.

Callers can pass a braced RECT such as Corners({5, 3, client.right - 13, client.bottom - 1}), and the conversion into const RECT& handles it. I'll then rewrite the combo edit, title shadow and popup border checks to use it, and use WidthOf and HeightOf where a test measures a size. The assertions should still check exactly the same edges as before.